In the memo window, a line is meant to end only at CR LF. Pasted or appended text can still contain a lone LF or CR, and the line operations do not agree on what such a byte means. Deleting the caret line, changing its case with F9 or copying it can act on only part of what the rest of the window treats as one line. I want every line operation to treat a lone CR or LF as ordinary text within its line. Delete, case change, copy and the line/count status should then all see the same line. This matters because mixed line endings are common in pasted text, and an operation that cuts a line in the wrong place changes the user's text without warning.

The header comment of the edit control says its text is one string with CR LF breaks and that an empty last line after a final break is not counted. It says nothing about a lone CR or LF, and that is where the trouble lies. Text arrives from paste and from "add to memo", and both keep their bytes as they are. So "a\nb\r\nc" is a realistic buffer. I suspect at least one line routine finds line boundaries by scanning for '\n' alone and others look for the full pair. That would explain how one operation picks "b" as the caret line while another picks "a\nb". I still need to check each routine that finds a line start, a line end or a line count. That means the ones behind delete, F9, copy and the status text, plus the Up/Down handling.

I want one definition in the header comment: only CR LF ends a line. A lone CR or LF is text of its line, for every line operation alike. The other option is to normalise lone LFs to CR LF when text comes in. I reject it because the comment will promise that pasted or added text keeps its bytes, and rewriting the user's data is a worse surprise. With a single rule, the fix is to make every boundary search match the two-byte pair and never a bare '\n' or '\r'.

For edge cases, a CR at the very end of the text must not be half of a break. An LF right after the caret, or at the start of the text, must not start a new line. Caret positions inside "a\nb" must all map to line 0. Whatever counts lines for the status text must use the same rule, or the numbers will disagree with what delete and copy act on.

The tests should pin down three things on "a\nb\r\nc" with the caret at offset 2, just after the lone LF. Delete must remove "a\nb\r\n", leave "c", put the caret at {0, 0} and show "1/2". F9 must upper-case both halves to "A\nB\r\nc", leave "c" alone, put the caret at {3, 0} and show "1/3". Copy with no selection must put "a\nb" on the clipboard. I add these next to the existing CR LF cases, so the old behaviour stays covered.